Per-board data and other 1-based tables are indexed today with raw brackets and casts such as static_cast<std::size_t>(b). Nothing checks that an index lies inside the table, and the casts clutter every call site. Board lookups and the callers of other tables should use one uniform 1-based accessor that checks its bounds.

Right now board_name reads BOARD_DATA.name[static_cast<std::size_t>(b)].used(), and DIRECTIONAL_OK tests BOARD_DATA.directional[static_cast<std::size_t>(b)] for b from 1 to boards. Raw operator[] on the backing array does no range check, so an off-by-one in a 1-based loop would go unnoticed. Each caller also repeats the same cast. The fixed-text class has just gained asserts in at, sub and assign_sub, and the tables should get the same checking. Since call sites elsewhere already use the call form, for example c.angle(1) and c.period(1), the plan is to make name, directional, max_frequency, the random table and user_angle callable with a signed 1-based index too. I don't want to keep operator[] with a wrapper, because that would leave two ways to index the same data.

Every caller of these tables has to switch to the new form. That includes the lowest-frequency helper, the RAN3 table builder, the memory setup for regular and multichromatic cases, and the fixtures in the tests. The test helper passes a std::size_t b into directional(b), so the accessor has to accept that type as well, and this needs a check. Loop bounds stay the same, running 1..board_count. A test should confirm that an index of 0 or one past the capacity trips the assert, and that board names and the directional flags still come back the same.